The nick database uses far more memory than the data needs when there are many registrations. Each registered nick keeps every text (password, email, URL, real name, age, dates, last quit, three access hosts) as its own separate allocation. The lookup table holds a second copy of every nick. A dropped registration still holds most of its texts until the next load. Per-record memory should shrink and dropped slots should cost next to nothing. Lookups, case-insensitive matching, damaged-file handling and the saved files must behave exactly as they do now, byte for byte.

Right now `nicks_` is a vector of `RegisteredNick`, and every text is a separate `std::string` member: `nick`, `password`, `email`, `url`, `realName`, `age`, `lastSeen`, `lastQuit`, `registeredOn`, plus an array of three `accessHosts`. `slotByNick_` is a `NameIndex` that maps a copied nick string to its slot. A nick therefore lives twice, and each map entry carries node overhead on top. `DropRegisteredNick` clears only `nick` and `password`. The rest of the texts stay in the slot until `LoadNickDatabase` rebuilds the table. That is deliberate, because slots must not move while a checkpoint slices through them, but it wastes memory.

I'll make the record own its texts compactly. Fields are reached through a `NickField` key: `Field`, `SetField`, `SetFields`, and accessors such as `Nick()` or `SetLastQuit`. The index becomes a structure that stores only slot numbers and reads each nick back from the records vector it refers to, so it keeps no copy of any string. I considered keying the existing map by `string_view` into the records, but a `push_back` that reallocates would leave those views dangling. Indexing by slot avoids that entirely. One consequence is ordering in `AddRegisteredNick`: the index reads the nick from the record, so the insert has to come after the `push_back`, not before it. `IndexNicks` can also reserve for `nicks_.size()` before it refills the index.

On drop, I still push the nick onto both removed lists and erase it from the index while the record still has it. Then I reset the whole record to a default `RegisteredNick` so that the slot keeps only a few bytes. "Dropped" becomes an `IsDropped()` question rather than `nick.empty()`, and `Slice`, `Journal` and `IndexNicks` all switch to it. The `repeatedNicks_` re-index after a drop stays as it is, so a later duplicate from a damaged file still becomes the one found.

The two `FindRegisteredNick` overloads should share one const `Find` that returns a mutable pointer. The non-const overload notes the change, and it gets the slot from the pointer's offset into `nicks_`. In the quit loader, a line without a blank must still give an empty last quit. `MatchesAccessHosts` walks the three host fields by index. The reload path keeps `identifiedUser` and the last quit of the matching old record.

Other code has to follow. `EditNick` and the set command's action table carry a `NickField`; the set command uses an optional one, since reach is not a text. `NoteNickQuit` should set last quit and last seen in one `SetFields` call rather than two separate writes, which probably saves repacking the record twice. Every other direct member access across the project still needs a look.

Tests should pin the index down hard. I want a random run of thousands of inserts and erases in a fairly small table, where every remaining nick is still found case-insensitively. If the index uses open addressing, erasing shifts entries, and this run covers that. The record tests should check that access hosts read back in place even when two of them are equal and the first then changes. They should also check that a copied record keeps its texts, and that the existing load and save still match the files byte for byte.